Running the ABC classification on a large listing, such as 200,000 clients, makes every row copy all of its statement values as soon as the share and class columns are set. Memory and time grow with the whole result. Rows should keep reading the shared result and hold only the columns set afterwards.

Today `Linha::insert` on a row backed by `m_resultado` copies the whole row into `m_valores`, takes the result's columns as `m_nomes`, and drops the result. One insert per row therefore duplicates the entire result. The name-list cache holds only one weakly held base and one added name. Once the share is set, the class step starts from a different base, so the cache probably does little. I'll keep `m_resultado` and put only the added columns in `m_nomes`/`m_valores`. A row takes all values as its own only when an insert overwrites one of the statement's columns.

`value` has to look in the row's own columns first, so they win as the later names, and then fall back to the result. `isEmpty` must count both parts. `first` must skip a result that has no columns. `mapa` probably needs the same order and still needs a look. The cache becomes a short list of derivations, one per step. It keys on the base's address and also checks a weak pointer, so a freed list whose address is reused never matches. Tests should pin down reading after an insert, overwriting a statement column, repeated names, and that sibling rows share one name list per step.